A drag source can keep the file drop target alive after its frame is destroyed, and a late drop then reaches a dead frame. There should be a way to find the target registered for a window, and a late drop should touch nothing. Two more drop problems need fixing. A medium that is not global memory should be released the way its kind requires. Running out of memory should not deliver a shortened path list.

Today Drop checks only that frame and data are non-null, and nothing in the header says when that field stops being valid. A drag source may still hold its own reference after the registration is revoked. Once the frame is deleted, that leaves a dangling pointer. I want revocation to clear frame, so a later Drop answers S_OK, reports DROPEFFECT_NONE and reaches no view. I'll note that on the frame field. I'll also add a static registeredFor(window) that returns the target the window holds a reference on, or null. The window property is probably the easiest place to look it up, and a test needs that to get hold of the target.

The test should get the target that way, take a reference for the source, reset the frame, expect frame to be null, call Drop and expect no effect and no calls, then release to zero. In the same module I'm replacing the hand-written releaseMedium with ReleaseStgMedium. Only TYMED_HGLOBAL gets read, so a stream is released rather than freed as memory. dropFiles now gives up when an allocation fails, instead of cutting the list short.